Mapping a TIFF field type code to its data type, and looking up how many bytes one value of that type takes, happens for every directory entry read. Both lookups are tiny, but they currently sit behind ordinary out-of-line calls, so callers in other translation units can't have them inlined. I want these two lookups available for inlining at every call site, with exactly the same results as today: the same codes accepted and rejected, and the same sizes.

Right now `data_type_from_code` and `element_size` live in the source file, with their tables in an anonymous namespace. `data_type_from_code` rejects 0 and anything above the table's 18 entries, then checks bit `code - 1` of `kValidCodes` (0x38fff). That mask rejects 13, 14 and 15, whose table slots hold `BYTE` only as placeholders. `element_size` indexes `kElementSize` by the enum value. Because callers see only declarations, each entry pays a real function call unless link-time optimisation happens to merge them. That is a build setting I would rather not depend on. So I am moving both bodies into the header as `inline` functions, next to the `DataType` enum. The tables move with them as `inline constexpr` variables in a small `detail` namespace. That gives one definition across translation units and keeps them out of the public names.

The header then needs `<array>`. The source file must drop its copies of the tables and the two definitions, or they would clash. `display_text` and `debug_text` are not on the per-entry path, so they stay out of line with `kDisplay` and `kDebug`. A test should pin the mapping exactly. It should check that 0, 13, 14, 15 and 19 give nothing, and that 16, 17 and 18 give `LONG8`, `SLONG8` and `IFD8`. It should also check a few element sizes, such as `RATIONAL` giving 8 and `SHORT` giving 2, so the move provably changes no results.